When a report is exported to a grid format (spreadsheet, HTML, word processors), its pictures are lost. Only text elements become cells. Pictures should appear in the grid at their place, in the cell where the report puts them, so exported documents keep logos and images.

Right now GridBuilder::rows keeps only elements whose kind is Text. So a column starts only at the left edge of a text, and a row only at the top of a text, and every picture is skipped. GridCell holds one element and its joined text. It has nowhere to carry a picture. I'll add a picture pointer to GridCell and admit Picture elements when rows are built. A picture then sets a column and a row the same way text does. A cell can hold both a picture and text, with the picture shown first. Joined text must keep using only text elements. If a cell was started by a picture, a later text should become the cell's element rather than be appended to nothing.

A cell that holds only a picture still has the picture as its element. So each writer has to check cell.picture and skip writing a value for Picture elements. The XLS, RTF and DOCX exporters need that handling, and HTML probably does too and still needs a look. Tests should check these cases:
- a picture alone yields a cell with picture set and empty text
- a picture and a text at the same left edge share one cell
- page-footer pictures are dropped